After a successful restore, the round-trip test is meant to confirm that no leftover "*.wiederherstellung" working file remains in the database folder. That check seems to pass whether or not such a file exists, so a leftover file would go unnoticed. The check should actually catch one.

At the end of restoreRoundTrip, after checking that the connection is back and that the pre-restore file appears as "vor Wiederherstellung", the test lists the database folder with the name filter "*.wiederherstellung" and the filter flags set to QDir::Hidden alone, then asserts that the list is empty. As I understand QDir filtering, the type flags (Files, Dirs, Drives) decide which kinds of entries are allowed at all, and Hidden only widens that set. With no type flag given, the listing probably returns nothing, so the assertion holds even when a stray file is there and the test guards nothing.

I am adding QDir::Files next to QDir::Hidden. I keep Hidden because the working file may carry a hidden attribute, and dropping it could miss the file. I am not adding Dirs, since the leftover is a file. I also reflow the call so it reads cleanly. Other tests that call entryList with only Hidden probably have the same flaw and still need a look. To confirm the check is no longer empty, I can drop a dummy "*.wiederherstellung" file into the folder and expect the test to fail.